When a figure's number label has no clear place at its own size, it is shrunk. Today the shrinking search only runs when `clear` fails at the label's own size, and a place already worked out for a label cannot be reused when it is recorded, so it gets found again. The size search should always start below the label's own size, and recording should accept a place the caller already has.

The comment on SetSmallerUntil states a precondition: it acts only where `clear` does not hold of KKAI$'s measure at its size, and then looks for the first smaller size, in steps of 2 down to kSmallestNumbers, at which it does. That makes the function test the full size itself. The caller, FigureLabel, has probably already tested that size by the time it decides to shrink, so the test is repeated. I want SetSmallerUntil to take as given that the own size fails and to start straight at the first size smaller than its own. It still returns whether one was found, and leaves textScale at 1 otherwise. Each caller needs a look, to make sure it only calls when the own size has failed. A test should check that `clear` is never asked about the own size, and that the first passing smaller size is the one chosen.

PlaceAndRecord likewise both finds a label's place and records it. I am adding an optional `placed` argument, empty by default, so a caller that already has the LabelPlace can pass it in and skip finding it again. Existing calls keep working.